When the PNG decoder runs under the fuzzer, almost every mutated input is rejected at the chunk checksum. The fuzzer cannot learn to produce a valid checksum, so the image parsing past that point gets almost no coverage. In fuzz builds only, the decoder should accept chunk data as it arrives and keep decoding. Production builds must behave exactly as before.

In decodePng the decoder sets the signature bytes and the user size limits from GBitmap::kMaxSide, then calls png_read_info with libpng's default CRC handling. A fuzzer that flips bytes inside a chunk nearly always breaks that chunk's CRC, so libpng errors or discards the chunk before the interesting code runs. Coverage-guided mutation cannot reach a 32-bit checksum by chance. Compressed image data has the same problem with zlib's Adler-32 trailer. I'll gate the change on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzz toolchains define, so shipped builds keep strict checking.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so bad checksums are ignored silently and the data is used. I'll switch Adler-32 off through png_set_option. That option only exists in newer libpng, so it goes behind its own #ifdef PNG_IGNORE_ADLER32 so older libraries still build. Both calls have to come before png_read_info. A test worth having is a seed PNG with a deliberately wrong chunk CRC: a fuzz build decodes it, and a normal build still rejects it.